The ATR/NATR lane driver keeps its own copy of ATR's option handling: a private parameter struct holding the period and precomputed multipliers, plus its own parse, minimum-length and validity rules. It also has two near-identical run entry points, one for separate series and one for option sets of one series, and it checks window and output sizes by hand. These copies can drift from the module's own option rules. The driver should take its option facts from the ATR and NATR modules, use one run entry with a shared/unshared switch, and keep every output bit for bit.

Right now the ATR lanes code defines its own `Params`, holding `period` and `atr::Multipliers`, and its own `parse`. That `parse` reads the first option through `math::to_period` and gives a period of 0 zero multipliers so it never divides 0 by 0. The `Driver` template repeats `min_len` as `period + 1`, saturating, and `valid` as `o[0] >= 1.0`. ATR and NATR should own those facts, and the adosc, vortex and lag-window drivers are moving the same way: each takes an `Options` type and uses its `Params`. I am bringing this driver into line with them. `Driver` gains a `ModuleOptions` parameter, exposes it as `Options`, and aliases `Params` to the plain one-period form from core/options.hpp. A static_assert ties the two together, so a module cannot hand in options of another shape.

Since `Params` no longer carries the multipliers, I compute them where they are used. `run_kernel` calls `atr::multipliers_for(b.param(k).period)` for each lane, and `finish` builds the `State` from the same call. I could keep a private struct with cached multipliers, but then the driver's parameter type would differ from the module's and the shared runner could not check it. The cost is one small computation per lane per batch, which is negligible.

The two entry points, `run_assets` and `run_options`, differed only in the `Shared` flag passed to `run_batch`. They become a single `run<W, Shared>`, as in adosc. Raw field access changes to the batch accessors: `b.lane(k)`, `b.input(in, s)`, `b.param(k)` and `b.output_or_null`. In `slots` this removes the hand-written empty check and the check that the output window is shorter than the step. The per-lane null-state check and the input window-length loop in `run_batch` also go. I am relying on the runner to guarantee all of these, which I still need to confirm, because a window shorter than `steps` would otherwise turn into an out-of-bounds read or write. I also drop `ensure(with_atr, ...)` in the pure-ATR branch, since ATR's average is a required output. That branch then picks the kernel with or without true ranges from `with_tr` alone.

The true-range comment should point at kernels/true_range.hpp instead of atr_simd, and that include goes because nothing else here uses it. The measured ratios in the `units_from` and `units_from_without_tr` comments move to a reference to the PERFORMANCE.md section. Both thresholds keep their values, 16384 and 1 << 18.

Edge cases. Period 0 used to get zero multipliers explicitly. Now `multipliers_for` runs on whatever period reaches `run_kernel` or `finish`, so I need the module's option rule to keep refusing period 0 before any unit is seeded. The shared check still compares `prev_close` bitwise with memcmp, so NaN previous closes still count as equal. When `n` is 0, `prev_close` is still left untouched. The shifted true-range pointer still offsets by `period - 1` only when the output is present. `AtrDriver`, and the NATR driver built on the same template, must now pass their module's `Options`.

Tests should pin these down. ATR and NATR over several series and over several periods of one series should match single-series calls bit for bit, with and without the true-range output. That should include batches on both sides of `units_from` and `units_from_without_tr`, lanes whose previous closes differ so the unshared path runs, period 1, and a batch of zero steps. Invalid periods, including 0, should still be refused through the module options.